Drawing an acquisition image into a bitmap file on disk only works from inside the image-saving export. Another feature probably needs the same thing. That would be a save path picked by the user, alongside a new save-file dialog. It should get the same guarantee: a failed draw or write must leave no partial file, and must not leave a stale old file at that name.

Today saveImage carries this logic inline. It draws with acq.Draw under a ScopedOutputMode in SaveToFile mode into a temporary "ovsave-N.bmp" in the private temp dir, numbered by a static atomic serial. It then checks that the temp file exists. If the target exists and cannot be removed, it drops the temp and fails. Otherwise it renames the temp into place, falls back to a copy if the rename fails, and removes the temp either way. I want to move this unchanged into the exports helpers next to outputPath and toolItems, as one function that takes acq, a 0-based image, view, style, rect and fileName. Moving it is better than copying the block into a second caller, because the subtle ordering on failure would otherwise have to be kept identical in two places.

saveImage keeps its clipboard branch. It then calls the helper with image - 1 and styleOfKind(acq.TypeAcq), and its now-unused Paths, QFile, QFileInfo and atomic includes go. The helper also rejects an empty fileName. Tests should pin down three cases: a successful draw replaces an existing file; no drawn output returns false and leaves the former file in place; and an unremovable target returns false with the temp gone.